The sequencer panel and the sampler panel each build their chip styles from their own copies of the same button look: fill, border, text, lit colors, corner radius, alignment, press behaviour and secondary text settings. If one copy is edited and the other is not, the panels drift apart. Both panels should share one definition of the base panel-button look and keep only their own font and progress-color tweaks.

Right now `sequencerStyle` starts from a default `ChipStyle`. It sets the corner radius to 2.0 and takes the fill, border and text colors from the palette's button keys. The lit fill is buttonBg, the lit border is a hard-coded 0x0F1012FF, and the lit text is buttonActiveText. It also sets centered text, `litWhilePressed`, a secondary font size of 8.8 and stepsMuted for both secondary colors. `baseChipStyle` in the sampler editor repeats that whole block word for word. The two functions differ only in fontSize, tracking, boldFont and progressColor. So the duplication is the problem.

I'll pull the shared fields into a new `panelButtonStyle(p)` in its own PanelButtonStyle header. Each caller starts from that and then overrides only what differs. Because the overrides come after the base, the per-panel font and progress settings still win. Both files need the new include. A test should check that each style still produces exactly the old values for every field, including the lit border constant and the 8.8 secondary size, so the rendered panels do not change.